Text whose characters fit no single-byte code page, such as a mix of scripts, is forced into one 8-bit code page today. Characters with no byte there are lost or replaced, both when a file is opened and when pasted text is converted again. Such text should be kept whole, in full Unicode. Reading positions must still name the same character, so stored bookmarks stay valid.

Right now `TOpenText::SetText` takes 8-bit text in one code page, and `Reconvert` turns the line into UTF-8 with `AnsiToUtf8`. It then asks a caller-supplied `std::function` for a target code page and pushes the UTF-8 back through `Utf8ToCodePage`. Whatever that page cannot hold is lost. The decoder is being taught to keep a UTF-8 text wide when the counted characters do not fit the chosen page. The pasted-text path should get that same decision, not make a second one of its own.

So `Reconvert` will take the caller's `TDecodeRequest`, force UTF-8 as the encoding, and run the text through `DecodeText`. It then places Pos from that result's reading. `SetText` gains a `Wide` flag that defaults to false. When the flag is set, the text goes to `TOneLineText::SetWideText` along with the code page that fits it. Because the function parameter is gone, `<functional>` can be dropped from the header.

Reconverting a text that is already wide has to start from its UTF-8, not from `AnsiToUtf8` of the line. Places have to come from `PlaceInText` on the whole text, in `Reread` too, because a narrow `Line()` means nothing for a wide text. Callers of `Reconvert` probably need updating.

Tests should cover several cases. A mixed-script paste should stay wide. A text that fits a single page should still come out narrow. The position of a character should survive a round trip both ways.